Exception classes are declared inside each module's main header. Code that only wants to catch or throw a module's error, such as the straight-line error, has to pull in that whole header. Each module's exception type should be reachable by itself, with the same names and the same hierarchy.

Right now the sline header declares EZELSLineError inline, right next to TSLine. It derives straight from Zel_platform::Exception, not from EZELError. Its destructor is defined out of line in the sline source file. The zelbase, complex and math1 headers follow the same pattern: EZELError lives in the big zelbase header, and the complex and math1 errors derive from it there. So anyone who wants only the exception type has to include the whole module. I'll move each exception into a small per-module errors header with its own source file for the out-of-line destructor. The big headers then just include it. That keeps every existing include working and leaves the class names, namespaces and bases unchanged. I'm keeping the destructor out of line rather than inlining it, so the vtable is still anchored in one translation unit under ZEL_EXPORT.

The sline header no longer needs the platform exceptions include directly. The new errors header takes that over. The destructor definition moves out of the TSLine source, and the build lists probably need the new source files added. A test should check that including only the sline errors header is enough to throw and catch EZELSLineError. It should also check that EZELSLineError is still not an EZELError, while the complex and math1 errors still are.